The plug-in processor class has grown into one large object. Besides rendering and host plumbing, it holds every piece of the parameter store: the values, the record table, the change queue, the editor hold, deferred and overflowed changes, and the editor report hand-over. It also holds the program bank, the current program and the factory-bank setup. None of this can be tested without building a whole processor, and parameter indices and names are hard-coded in several places. The store and the bank should each work and be testable on their own. The host, the editor and saved sessions should see exactly the same behaviour as before.

Right now AudioProcessorBase keeps the parameter machinery as a set of loose members. There are currentValues, parameterCount and parameterTable, a placeholders vector, an MpscRing of ParameterChange sized changeQueueCapacity, and per-index holdUntil atomics. A deferred bitset holds host changes back during a drain. The overflowed bit words with hasOverflowed keep editor or program writes that found the queue full. discardBefore skips queue entries that were pending when a program loaded, and a HandOverPointer carries the editor's receiver. Next to all that sit the BankRecord, an atomic currentProgram, and an initialised flag. The constructor decodes the factory bank into the bank. Helpers such as normalized, isHeld, requeueDeferred, keepOverflowedValue, applyOverflowedValues, reportStep and reportValue are all private to the processor. So the subtle drain and hold logic can only be exercised through a full processor.

I will move this into two owned members: a ParameterStore and a ProgramBank. The store needs a way to tell the processor about applied changes. I don't want it to know the processor type, so the processor implements a small ParameterStore::Listener with parameterStepApplied and parameterValueApplied, and the store is built with *this. These two callbacks replace reportStep and reportValue. Taking a listener keeps the store usable alone in a test with a fake listener. The other option, handing the store a pointer to AudioProcessorBase, would tie it to the processor again. The bank gets the factory-bank loading, so the processor constructor becomes empty apart from the base initialisers.

The public surface stays as it is. numParameters, changeQueueCapacity and guiHoldMs remain processor constants but alias the store's values. maxRangeLength comes from SignalBuffer::capacity, which must still be 512 because the class comment promises ranges of at most 512 samples. The accessors just forward: getParameterCount, getHoldUntil, getParameterRecord, setParameterChangeReceiver, getCurrentProgram, getBank and isInitialised. drainParameterQueueAt forwards the time together with whether the processor is realtime. I'm passing that as a flag, probably because holds only mean something when running live, rather than have the store ask the processor. finishConstruction calls markReady and reads defaults through valueOf. registerParameter delegates bookkeeping to store.add, and placeholders come from store.createPlaceholder under the shared placeholder name.

Several semantics have to move over exactly. NaN must still map to 0 and values must still be clamped to 0…1. An invalid index must still yield nullptr, an empty name or 0. Clearing the change receiver must still wait until no report is in flight, because the editor destroys it right after. Overflowed editor or program values must still be applied from the current values at the next drain, so a burst of program loads loses nothing. A program load must still skip stale queue entries without waiting on the audio thread. Member order matters too: store is declared first, and the listener reference it keeps must only be stored, not used, during construction.

Indices are another concern. WaveProcessor builds names and order by hand, and tests hard-code numbers like 4, 16, 3 and 24. I'll derive these from one parameter layout and register wave points in index order through it. That layout must reproduce the old order, with slots 1 to 20 of every wave before slots 21 to 40, and the old "WaveN.S X/Y/Type" names. Saved sessions refer to IDs built from index and name.

For tests, the existing processor-level cases stay, renamed so the name can go to the store-only fixture. They should keep passing with layout-derived indices. New store-only tests should pin down queuing and drain, the editor hold deferring host automation, overflow recovery, discard after a program load, and receiver clearing. A registration test should confirm that the wave point indices and names match the layout.